The source formatting no longer matches the project's configured formatter, which now allows longer lines. Wrapped declarations and calls that fit on one line should be reflowed so that running the formatter produces no changes and style diffs stay out of real reviews.

In this test file, the signature of reference_register is split over two lines, with the trailing std::size_t n parameter on its own line. Under the wider column limit the project is moving to, the whole declaration fits on one line. The formatter would therefore join it, and a format check would flag the file until that is done. The other files changing alongside show the same thing: wraps joined where they now fit, and a few overlong lines broken where they exceed the limit. So this is a single mechanical reformat across the tree, not a hand edit.

The only thing that changes is whitespace. The polynomial loop, the bit-at-a-time update and every name stay exactly as they are. No test needs to change. The existing CRC checks should pass unchanged, and the format check should then report the file clean.